When a data file is modified by another process while it is being read through its memory mapping, the reader silently returns whatever bytes it happened to see. That data may match neither the old contents nor the new ones, yet it is accepted as a valid dataset or column listing. We want reading records and reading columns to detect this and fail with a clear error naming the file. We also want a caller that already holds the opened file to be able to read records from it directly, without reopening the file. Parallel ARFF scanning should also pass worker exceptions back to the caller instead of losing them.

Right now `readData` opens a `MappedFile`, builds an optional view of the names text, and returns the result of `readText` over `file.text()` without checking the file again. `readColumns` works the same way: it calls `prepare` on the mapped text and reports whatever that gives back. If the file is truncated or rewritten while mapped, the parse runs over inconsistent bytes, and nothing reports it. `MappedFile` appears to offer a `changed()` query, and I plan to rely on it. I still need to confirm it compares the right state, such as size and modification time, against what was recorded at open.

I'll move the body of `readData` into a helper, `readOpened`, that runs `readText` and then checks `file.changed()`. If the file changed, it clears `usage` and returns a failure built by a small `changedWhileRead(path)` function, so both read paths use the same message. The check has to come after the read, not before, because the change can happen during the parse. It also has to override a successful result, since a parse that succeeded is exactly the misleading case. Clearing `usage` matters because a usage error reported for corrupted input would point the user at the wrong problem. With the helper in place, I can add an overload of `readData` that takes an already-open `MappedFile`. It reads the names text itself, resets `usage` first, and shares the rest of the logic. In `readColumns`, the changed check goes right after `prepare` and before the `prepared` error check, so a change wins over any parse error it may have caused.

The ARFF rewrite scan runs `arffNeedsRewrite` in parallel tasks. A fault during a concurrent change, or any exception from a worker, should reach the caller rather than being lost. So I'll switch `runTasks` to `runTasksRethrowing` from the rethrowing-tasks header. I should check that it rethrows the first exception only after all tasks have finished, because `needs` and `runs` are stack-local.

Other files need updates as well. The public header must declare the new `readData` overload, and any caller that already holds a `MappedFile` can use it. For tests, I want a hook or fake that makes `changed()` return true. With it, `readData` should fail with the "changed while it was read" text, `usage` should be false, and `readColumns` should fail the same way. A file that stays unchanged should read exactly as before.